An image check reads the set's files from their partition for the whole run. Meanwhile a restore or clone onto that same partition can be queued and overwrite the files being checked. Such a write should be refused while a check runs. A check should also be refused when another run is already writing that partition.

Today Execute resets progress and starts the worker thread straight away. Nothing claims the disk the set lies on, so another run can write it during the check. I'll give CImageCheck a CDiskRangeHold member, setPartitionHold_, that lives from Execute to the run's end. A private HoldSetPartition takes the partition holding currentFile_'s folder in shared (read) form. It returns 0, or the refusal when the hold reports the range in use. The refusal finishes progress and is returned without starting the thread. Keeping the hold as a member is simpler than having the thread own it, because Execute has to refuse before the thread exists.

Edge cases: no set loaded, an empty path, or a disk the engines don't map or that keeps no locks. Each holds nothing, and the check runs as before. If the thread fails to start, the hold must be released. CheckThread releases it before Finish, because a caller seeing completion may restore at once. Tests should cover the refusal code, the release on start failure, and that the hold is gone once the finish is visible.